The CPU and card PMVC benchmarks each keep their own private copy of the code that builds a colour sphere of roughly a given triangle count. These copies can drift apart. Both benchmarks should build their test sphere from one shared helper, so sizes stay comparable.

This benchmark file has a local `sphere_of(long triangles)` in its anonymous namespace. It chooses `rings` as the rounded square root of triangles/4 and `perRing` as triangles / (2 * (rings - 1)), then calls `Tamb::testing::colour_sphere`. The card benchmark holds an identical copy. If one copy gets tuned and the other does not, the CPU and GPU numbers at the same `state.range(0)` would no longer measure the same mesh. I am putting a `colour_sphere_of` next to `colour_sphere` in the shared testing header, with the same arithmetic, and calling it from `BM_PmvcCpu`. That keeps the sphere definition in one place instead of making one benchmark include the other.

The arithmetic stays exactly as it is, so the meshes and the benchmark sizes do not change. One edge case remains: small counts give `rings` of 1 and a zero divisor. The current ranges probably avoid this, but it needs a look. `far_sphere` stays local here. A quick run should confirm that the triangle counts match what they were before.